The protocol layer handles only the session replies: sub-server, login, user state, phone and password change. Replies for the contact list, the cloud address book (download, upload, edit), personal and stranger cards, "may know" suggestions, and the whole message family (one-to-one, offline, card and circle messages, receipts and delivery reports) are never turned into signals. Contacts and chat therefore do not work. Each of these should be parsed and reported. A sent message should be remembered so a later delivery report or failure can be matched back to it.

Protocol keeps a table of parsers, m_parsers, filled through setParser. Today only registerSessionParsers fills it, with the handful of session replies. In slot_onCreateProtocol, the only trace of a message being sent is that the TCP branch sets sessionState().bTcpMsg to true. Incoming codes for contacts, cards and messages have no entry, so nothing reaches the UI. A delivery report cannot tell which message it refers to.

I will follow the pattern the session family already uses rather than growing one large dispatch. One registration function covers the contact family and another covers the message family, and the constructor calls both after registerSessionParsers. Each reply gets its own private parse method. Contact replies carry a result byte first, so a reply cut before that byte is dropped, because a missing byte would read as success. A non-zero result emits the failure with empty data. A success whose counted blob is short is dropped with a trace, so no partial text reaches the UI. For outgoing requests I replace the bTcpMsg flag with a noteSentMessage hook. It runs for every packet after setResend and before sig_sendProtocol, and receives the command, the packet and the chosen transport, so it can record card and circle messages and what a delivery report may confirm. Other readers of bTcpMsg still need a look. Card records need a stored type and sub-type, so a free function, cardRecordKind, maps kinds 0 to 3 and returns false for anything else. Delivery report kind 1, where the callee never got the call, goes to parseCallDelivery with the peer and state.

Tests should pin down the following. A reply truncated before its result emits nothing. A failure result emits the empty form. A success with a short blob emits nothing. cardRecordKind rejects kind 4. noteSentMessage sees every outgoing packet, whatever its transport.